Program Pager can report success even when the pager did not store what it was sent. A pager can acknowledge and complete a write it never stored, and nothing catches that today. Users need an optional check that reads the written codeplug back before the reset and compares it with what was sent. The check must say which block differs and at what address, and must flag the pager as partly written. It should stay off by default, because it adds the read time of the whole codeplug to every run.

Today ProgramPager writes the chunks and then resets the pager. It trusts each acknowledgement, so a lost write passes as success. I will give PagerJob a flag that defaults to false. The Sequence picks it up. When the flag is set, the run reads back block 0, block 1, the header at kSignatureAddress and the data block before the reset. Each read is split into pieces of at most wire::MaxReadCount. The data block's length is the sum of the chunk lengths. If a read fails, the run reports a fixed message. If a byte differs, the message names the block and the first differing address, and the run is marked partly written, as a failed write would be. I expose both messages in this header so tests can compare against the exact text.

programPager in the commands layer gains a verify parameter that defaults to false, so existing callers keep their behaviour. A test should use a simulated lost write in each region. It should pin down that the unverified run still succeeds, and that the verified run shows the mismatch text and the partly-written warning and never sends the reset. It should also pin down the exact order of read-backs on a clean run.